The parser tests repeat the same scaffolding again and again. Each "every truncation" test writes its own prefix loop with its own trace line. The two malformed-file tests for the 3DC and DXF readers each declare an identical local case struct and loop body. This file also keeps a private string-replace helper that other test files have too. This makes the tests noisy, and a slip in one copied loop bound would go unnoticed. I want the 3DC and DXF tests to use the project's shared test helpers, so each test shows only what it checks. The coverage must stay exactly the same.

Today this file has its own `replaced` function in the anonymous namespace. It finds one occurrence of `from` in a copy of the string, overwrites it with `to`, and returns the copy. Two tests, `Zj3DCParser.MalformedFilesFailWithoutTouchingTheTarget` and `ZjDXFParser.HeaderTestFailures`, each declare a local `Case` struct with a name and a text. Each fills an array of cases and loops with `SCOPED_TRACE`, a fresh `zj_RecordingTarget`, `EXPECT_FALSE` on the read and `EXPECT_EQ(t.prepares, 0)`. The only difference between the two loops is which reader is called. The two `EveryTruncationIsSafe` tests loop `n` from 0 while `n < text.size()`, trace `n`, and feed `text.substr(0, n)` to the reader.

The same truncation sweep is being pulled into a shared `zjtest::forEachTruncation` across the other parser and image tests. A shared `zjtest::replaced` is also coming in. The HRCH test's lambda already forwards to it, so this file's private copy is now a duplicate. I drop the local definition and bring the shared one in with a using-declaration. That way the many `replaced(k3DC, ...)` and `replaced(kDXF, ...)` calls read the same and need no qualifier. I still need to confirm that the shared version takes its arguments in the same order (string, from, to).

For the malformed-file tests, I considered calling the shared helper directly in each test with the loop left in place. But the two loops are identical apart from the read call. So I lift the case struct to namespace scope as `BadFile` and write one template, `expectRefusedUnprepared`. It takes a `std::vector<BadFile>` and a callable `(text, target) -> bool`. The tests pass small lambdas that fix `merge` to true, as they do today. A vector, rather than the current C array, lets the helper take one concrete type, so I add `<vector>`. The per-case `SCOPED_TRACE(file.name)` has to stay in the helper, or a failure could no longer be traced back to its case. I am keeping this helper local because only these two tests share its exact expectation on `prepares`.

For the truncation tests, the current loops stop one short of the full length. They never read the untruncated text, and a separate test already covers that. The BVH and D3DX-animation tests in other files now call their body once more on the full text after the sweep, where they used to loop with `<=`. That suggests the shared helper covers lengths 0 up to but not including the full size, which matches these two loops exactly. So I need no extra full-text call here. I pass `std::string(k3DC)` and `std::string(kDXF)` explicitly. The constants are probably not `std::string` themselves, and the old code converted them into a local before looping. Inside the callback the bodies stay as they are. The 3DC test still runs both merge modes for every cut, and both tests still check `zj_facesInRange` only when the read succeeds. The trace of the cut length should now come from the helper rather than from each test, which I should verify.

Each `dir.write` call reuses one file name per cut. This works as before, because every iteration writes and reads before the next one starts.

No behaviour under test changes. What has to hold afterwards is this: every malformed case in both lists still fails and leaves `prepares` at zero, with its name in the trace. Every proper prefix of both sample files still either fails or yields faces in range. The suite should pass with the same per-case failures it would report today.